An update record whose source name already carries an extension, such as "README.TXT", is handed to the archive extractor under that bare name. The disk prompt looks for README.TXT.lzh, but extraction does not name that archive and can reach the plain README.TXT on the medium instead. Every record should always open its own archive: the record name plus ".lzh". The start record's command should name that archive too. Separately, applying the same update twice must still succeed when an archive member is read-only, and the installed file should stay read-only.

Today UpdateRun::ExtractArchive builds its command from kExtractCommand, "e -mcw%s \"%s%s\" \"%s\"". It fills that with the Windows directory, g_strAppDir, description_.m_strSrcName[index] and the target folder. The archive path is just the application directory plus the record's source name, so kArchiveExtension never reaches the command even though the file already defines it. For a name without a dot, the archive layer probably adds ".lzh" itself. A name like "README.TXT" already has an extension, so the command probably points at the plain file, while the disk prompt waits for README.TXT.lzh. Which file gets opened then depends on how the extractor reads a dotted name, and that is the problem.

The fix I want is to always spell the extension out: one more %s in the command and kArchiveExtension passed after the source name. The other path the code suggests is to add the extension only when the name has none. I reject that, because the record name is a base name and never the archive's full name, and a conditional would bring back the same ambiguity for dotted names. I'll leave a comment at the constant saying why the extension is explicit. The start record goes through the same command, so the existing StartRecord expectation has to change to end in start.archive + ".lzh". m_strSrcName[0] itself should still hold the bare name.

For the dotted name, the test writes both a plain README.TXT and an archive README.TXT.lzh holding readme.dat. It then checks that the run is Applied and that readme.dat has the archive's content, so opening the plain file cannot pass by accident.

The second concern is re-application. The test writes a stored LZH whose member master.dat has ATTR_READONLY | ATTR_ARCHIVE, next to an ordinary member. It runs the update twice under SCOPED_TRACE and each time checks Applied, the content, and that C:\PROG\master.dat still has the read-only bit. On the second run the extractor has to replace a read-only destination. Whether it does that today still needs a look in the extraction code; the test should fail loudly if it doesn't. Building that archive needs the LZH writer helper included in this file.